Subscribed calendar feeds can be very large, and importing one today costs far more memory than the feed itself. The body is first converted into one big decoded text, then parsed, and the whole result is written to the store in a single batch that holds every row again. A feed of several thousand events should import without holding so many copies at once. A later refresh that adds some events, keeps others and drops the rest should still report the right counts and leave exactly the current feed's events stored.

Today a feed goes through decodeFeed, which turns the whole body into one QString, and then through ICalendar::parseEvents. That is one full text copy next to the raw bytes. replaceCalendarEvents then takes the parsed list by const reference, copies each event into incoming, copies it again in the write loop, and builds one list of EventWrite for every insert, update and delete before a single writeBatch call. For a big feed every event lives in memory several times at the peak.

I want to replace decodeFeed with parseFeedEvents, which takes the body and the charset and returns the events. When the charset is empty or UTF-8 it hands the bytes to ICalendar::parseEventBytes, which reads a line at a time. Any other charset still decodes to text first, because its bytes cannot be read as UTF-8 lines. replaceCalendarEvents takes the list by value so callers can move it in. It moves events into incoming and empties feed right after. The writes are flushed every 2000 entries, counting the outcomes as each batch comes back. This is still batched, not one write per row, because per-row writes would each pay for a savepoint and the change-log triggers. The deletes of stored rows missing from the feed go through the same flush. There has to be a final flush for the remainder, and the committed flag still needs a look so it holds across several batches. FeedApplyJob and the test helpers switch to parseFeedEvents, and FeedApplyJob moves its list in.

A test should build a feed larger than one batch: 4500 events, all inserted. Then a second feed shifted by 2100 should give 2100 inserted, 2400 unchanged, 2100 deleted and none failed, with 4500 events left stored. That shows the counts stay right across batch boundaries.